A request that arms raw mode when it finishes sending can lose to the peer's switch-to-raw reply. This happens when the loop has already begun a read step, woken by other bytes, at the moment the request leaves from another thread. If the peer's switch lands in the same receive, it is parsed before the request's completion is told. Raw mode is not armed yet, so the switch is treated as an ordinary reply. Whatever thread the request leaves from, its completion must always be told before any reply to it is parsed. A regression test should cover this timing.

Today the loop's read step first calls tellDeferred(), so that completions of direct writes are told before any reply is read. Then it calls this->read(), which receives bytes and hands them to processRead. The comment there states the rule: a write's completion comes before any reply read after it, because a request arms raw mode on its completion. But the deferred list is drained only once, at the start of the step. A direct write can leave from another thread after that drain and before the receive. Its completion then sits in the deferred list while the receive may already hold the peer's switch, and processRead parses the switch with raw mode still unarmed.

The completions have to be told after the receive has returned bytes and before those bytes are parsed. The receive and the parse both live inside KRAIOPipe::read(), so the event-loop template cannot reach between them by wrapping read(). I plan to add a protected virtual hook, bytesReceived(), to KRAIOPipe. read() calls it once the receive has succeeded, just before processRead. The base version does nothing. The event-loop pipe overrides it to call tellDeferred(). I keep the existing call at the start of the step, because it covers completions that come before a step whose receive brings no bytes. Calling tellDeferred() twice is harmless: it takes the current list and finishes each handler once, so a second call with nothing pending does nothing. I will note this next to the step's existing comment.

I rejected the alternative of holding a lock across the whole step so that writes from other threads cannot leave mid-step. That would stall writers behind reads and does not fit how direct writes are meant to work. The hook should run only when bytes actually came in. The error path returns -1 before reaching the hook, and the hook runs on the loop thread, which is where tellDeferred() already runs.

The test has to open exactly that window. The test pipe gets a beforeRead hook that runs inside its read() override, after the step's first tellDeferred() and before the base receive. On the first step it signals that the step has begun and waits, with a 20-second bound so that a failed check cannot hang the loop. Sending a greeting message wakes the loop. While the loop is paused, the test posts a direct request whose handler arms raw mode via startRawMode in writeFinished, as a stream command does. The peer reads the request and writes a switch_to_raw reply carrying the request's id, and only then is the loop resumed.

The expectations are that the handler's writeFinished is called twice, the command's completion and then the switch, that handled stays at zero, and that isRawMode() is true afterwards. The test ends raw mode to clean up. Without the hook, the switch should show up as handled instead.